Today a repaired file's one-line summary, its list of what was lost, and the decision on whether the file "lost something" each work out a member's fate separately, from separate lists kept by the repair and the save. They can disagree. A picture that was damaged and then replaced can count twice, and the rules that stop double counting live in only one of them. Some losses never show up in the summary at all: members mended with loss, damaged members that are not pictures, and a manifest that had to be rebuilt. Each member should have one fate, and every part of the report should read from it.

Right now the summary is built from three counters. `MembersLeftOut` adds together the repair's left-outs, the salvage's left-outs and the save's left-outs. `MembersLost` goes through `salvage.lost` and skips any name already covered elsewhere. It matches `repair.leftOut` either exactly or by a "name: " prefix, and it also checks `salvage.leftOut` and `completion.lostPictures`. `MembersCutBack` counts `salvage.salvaged` but leaves out content.xml. The picture part of the summary reads `save.picturesStoodIn` and `salvage.damagedPictures` directly. `FileLostSomething` ORs together all of these, plus `mendedWithLoss`.

The trouble is that every consumer works out the fates again in its own way. The exclusion rules exist only inside `MembersLost`. The lost-lines list in the report concatenates the raw lists, so one member can appear under two reasons. `mendedWithLoss` makes the file count as a loss, yet the summary never says why. I could keep adding exclusions to `MembersLost` and copy them into the report, but that is exactly how the two drifted apart. So I want a single per-member ledger that both sides read.

The row already carries a ledger, which the repair settles through `RecordSalvage`, `RecordLeftOut` and `RecordCompletion`. Here I add `FileLedger`, which copies that ledger and folds in what the save learned. For the packer's left-outs I pass an empty reason, because each of those strings already carries the packer's reason after the name. Each picture the save stood in is settled as `StoodIn` under its `StoredMemberName` form. I skip it if it already has that fate, so the earlier reason is not overwritten. After that, every count is just "rows with this fate", through a small `CountOf` that takes an optional filter. `FileLostSomething` becomes a check for any entry in `Losses()`, alongside the read error, the slides state, uncopied pictures and a failed media folder. Those last ones are not per-member, so they stay outside the ledger. I still need to check whether `Losses()` includes partial mends. `FileLostSomething` used to count `mendedWithLoss`, and I don't want to drop that.

The summary also gets more exact. Stood-in and cut-back counts skip content.xml and the manifest, because content.xml is reported through its slides. The manifest gets its own "manifest rebuilt" note when its fate is `StoodIn`. "damaged" under pictures counts only `KeptDamaged` rows that `IsPictureName` accepts. Other damaged members get a "members damaged" count, and `Mended` rows marked partial get "members mended with loss". Lost and left-out counts come straight from `Count` by fate. Because a member holds one fate, a member left out for lack of room is no longer also counted as lost. Likewise a picture that was damaged and then stood in is counted once, as stood in.

Other code has to move with this. `LostOf` in the per-file report should build its lines from the same ledger's `LossLines()`, putting content.xml lines first and then adding the unreadable-file line and the media-folder lines. Any test that fills in a `RowOutcome` by hand now has to settle the ledger the way the repair does. A small helper that calls the three record functions covers that.

The tests should pin down several things. The summary strings should stay the same where nothing new applies, for example "slides kept: 41; pictures: 1 stood in, 1 damaged; members left out: 1". The lost list should give one line per member with its reason, in the expected order. A left-out member must not be counted again as lost, and content.xml must not be counted as cut back. It would also help to add checks for the new "manifest rebuilt", "members damaged" and "members mended with loss" parts. The outcome table should print the lost lines when a summary does not match, so a failure can be diagnosed quickly.